Encoding a message with large attachments as inline PGP uses far more memory than it should. Each base64 attachment is decoded into a fresh copy of its bytes. The job's armoured output is returned whole and then copied into the assembled message. The PGP/MIME path also rebuilds the whole text when it swaps boundaries. A message with a big attachment ends up held several times at once, which can exhaust memory or slow sending badly.

Each large piece should be held about once. The output must stay byte-for-byte the same, including when encoding an attachment fails.

Today `PGPEncoded` and `InlineAt` take the body as a `string_view`. `InlineAttachment` sees the part only through a `TMailPartView`, so decoding a base64 attachment means building a new string. `TEncodeOrder` carries the data only as an owned `std::string`, so that string is moved or copied into the order. `RunJob` then returns the armour in `TJobResult` and `TEncodeOutcome::Output`, and the assembly appends that into `output`. At the peak, the encoded attachment, its decoded copy, the armour and the growing message all coexist. On the PGP/MIME side, `AppendReplaced` copies the whole text again just to substitute separators.

My plan is to let the inline path own the body and consume it. `PGPEncoded` and `InlineAt` take `std::string&`, and `InlineAttachment` gets a `char* writable` pointing at the part's body in that buffer. That lets base64 be decoded in place, which probably works because decoding never yields more bytes than it reads. The decoded bytes then reach the job as a `string_view` in `TEncodeOrder::DataView`, with `Data` left empty.

For the output side, the order gets an `AppendTo` target and an `AppendRoom` hint. The job then writes its armour straight behind what the assembly has already written, reserving room for the `rest` that follows. `RunJob` gains the same two parameters. I'd also add `EncryptView` for attachment bytes and `Dispatch` so that both paths share one route to the encoder. The PGP/MIME boundary swap becomes an in-place `ReplaceChosen` that shrinks forward or grows from the tail backwards.

There are a few edge cases. `writable` is null when the body isn't seen in the message's own buffer, and then the old copying route has to remain. An encoder may ignore `AppendTo` and hand the armour back in `Output`, so the assembly must still append it. If the attachment job fails after the part header has been written, that header has to be cut out of `output` again so no stray header survives. Callers of `PGPEncoded` now pass a string that is used up, so each one needs a look in case it reuses the body. `RunEncodeOrder` must route `AppendTo`/`AppendRoom` to the job, prefer `DataView` when it is set, and clear the job's append settings afterwards.

Tests should use a fake encoder that returns its output rather than appending it. It should fail on the attachment order, so the test can pin that the armour follows its header on success and that the header is removed on failure. The same fake should record the bytes it was lent, so the test can check the decoded attachment. For PGP/MIME, I'd check that the boundary lands at the header parameter, the delimiters and the closing delimiter, but not at another occurrence inside a part. That should hold for separators both shorter and longer than the generated boundary, signed and encrypted.